Clicking a chip in the top bar can make the bar reflow under the cursor. Play becomes Stop, Lock becomes Locked, locking a tone brings in the MIDI and ADG exports, and Rec starts a running time. Each of these changes the width the bar needs. In a narrow window that can make another chip give way or come back, and because the trailing group is flush right, the clicked chip itself moves. A second click on the same spot then lands on something else. Whatever a click brings, the chip that was clicked should stay where it is, at every window width.

Today `TopBar::build` measures only the chips that are shown, in their current face. It builds `shown` from `takeShown`, `movieShown` and `exportShown`. Then it hides the logo's word, works through `givesWay` and narrows the volume, each step decided by whether `natural()` exceeds the bar width. `natural()` sums the current widths. So the decision depends on exactly what a click changes: the Play/Stop glyph and text, Lock/Locked, the two export chips, and the Rec chip's width while recording. The slack before the trailing group is also `bar.width - natural()`, and that group is flush right. So even when nothing gives way, a chip that widens pushes the chips before it to the left. The exports sit after Lock in the `Slot` order, so when they appear, Lock itself moves left.

There are two separate fixes. First, the exports should come before Lock in the slot order. Because the trailing group grows to the left, anything that appears after a chip pushes that chip aside, and anything before it does not. Moving `lock` after `midi` and `adg` keeps Lock still when locking brings the exports in. The enum comment should say why this order matters, and the model's `chips()` list in the header should follow the same order.

Second, the fit decisions should be judged on the room the bar could need after a click, not on its current widths. I'll keep a `room` array that starts as `width`. For Play, I take the larger of its current width and the width of its other face. For Lock, the same with the other text. Both padlock leads measure `padlockSize * 0.8`, so the glyph part does not change. For Rec, I take at least `recordingMinWidth`. To measure the other face, `contentWidth` needs an overload that takes the glyph and text explicitly. The old signature can forward `c.glyph` and `c.text`. The two faces of Play and Lock then belong in small constant arrays indexed by the bool, which `update` also uses, so the measured face and the assigned face cannot drift apart.

The exports have to count in the fit check even when no tone is locked. Otherwise locking could push something out. So every chip's width is now computed, not just those shown. `natural` takes the widths and a flag for whether the exports count. The fit check uses `room` with the exports included. The drawn slack uses the real `width` with `exportShown`, so the layout still lays out what is actually there. `givesWay` now clears a `kept` set. After that, `shown` is `kept`, with MIDI and ADG shown only when kept and `exportShown`. When the logo word hides or the volume narrows, both `room` and `width` have to change together.

While touching the logo, I'll use the header's `TopBar::logoGlyph` and `logoWord` constants instead of literals. That means renaming the local styles to `logoGlyphStyle` and `logoWordStyle` so the names do not clash.

Edge cases: Lock goes disabled when neither playing nor locked. After that click, the spot should belong to Lock or fall through to the bar, not to another chip. Unlocking hides the exports, but Lock is to the right of them, so it stays put. The test should drive real state changes through stub `SoundActions`. It should run a sequence of clicks (play, lock, record twice, unlock and relock, stop, unlock, play, stop) at several widths down to narrow ones. After each click it should check that the element still contains the old spot and that the hit test there returns the same id or the bar. At the end, nothing should be locked or playing.